Rounding a real number to an integer, exact halves going to the even neighbour, currently lives with the personnel cost formulas. It is really how an integer table field stores a real value written into it. The field code therefore has to depend on the formulas to get it. Rounding should sit with the field, and the formulas should share that single rule.

Today RoundHalfEven is declared in the pers formulas header and defined in that source file as a thin wrapper over std::nearbyint. It relies on the current rounding mode being to-nearest-even. CalcC uses it to round its floating sum before clamping to the int32 range. The table field source includes pers_formulas.h, probably only to get this helper. That dependency runs the wrong way. Rounding is a property of how an integer field stores a real number, and the formulas should depend on the field layer, not the reverse.

I'll move the declaration into table_field.h, with a comment on what it means for integer fields. The definition moves into the table field source, and that file drops its include of pers_formulas.h. The formulas file includes table_field.h, and CalcC gets a comment explaining why it rounds this way. The clamping and the C results stay the same. The parameterised RoundHalfEvenTest cases currently in the formula tests cover halves such as 2.5, -2.5, 0.5 and 100.5, plus near-half inputs like 640.4999999993. They should move to the field tests.